The radio modem and Bluetooth modem code now writes straight into the window model. It sets the title, shows and places gbR_Modem, toggles pmBluetooth and eRAddress, and parses the address text. The serial-port opening path also touches GroupBox4 and the timers from inside the controller. This mixes device dialogue with screen handling, so the modem logic cannot be exercised or reused without a window. The modem and link logic should report what happened, and the views should decide what the operator sees. The behaviour on screen should stay as it is today.

Today RadioModem is built with ctx_ and registers its own handlers for bRStart and cbRAddress. Its Detected() retitles the window to "QM-Controller  [ R-modem ]", disables pmBluetooth and shows gbR_Modem at 32,32. bRStartClick parses eRAddress, beeps on bad input and disables the button. BtModemDialogue is the same kind of mix: the controller calls bt_.Register, bt_.LoadBluetoothDeviceList and bt_.Button6Click directly. The pmBluetooth menu item is a bare lambda that sets GroupBox4 visible. In the other controller file, UseUsbLogger and UseSerialPort start StartTimer (300 or 3000), flip pmBluetooth or GroupBox4, and bSetPortClick opens the port and formats the error inline.

I want the session-side objects (RadioModem, BtModemDialogue, and a link starter that owns the port opener) to take work_ and report through session events, for example RadioModemFound and RadioStartChanged. Presenters for the port group, the radio group and the Bluetooth group then listen on the session and own all widget access. In this file that means three things. First, listen to portView_, radioView_ and btView_ alongside the other presenters. Second, let portView_ register the pmBluetooth click instead of the inline lambda. Third, route Register, SetStartFolder, LoadBluetoothDeviceList, Button6Click, bRStartClick and ShowCaptions through btView_ and radioView_. I could keep RadioModem owning widgets and only move the handlers, but then Detected() still writes the title and geometry, and that is the coupling I want gone.

Declaration order matters: radio_ and bt_ must be built before radioView_ and btView_, which hold references to them. The listeners must be attached in the constructor before any event fires. SetLanguage still has to refresh the radio captions. Tests should pin down the following: detecting the radio modem still retitles the window and shows gbR_Modem at 32,32; pmBluetooth still shows GroupBox4; a bad radio address still restores the old value and beeps; bRStart still stops a running repeat.